The drive-list and volume-name code still uses capitalised names, such as the member DriveList and the free function SplitDriveEntry. Nearby code uses lowerCamel names like resolveVolumePath. These should follow the same lowerCamel style so the code reads consistently, and the config tests must keep compiling and passing.

Right now the window's drive list is the member DriveList, and splitting an entry at its ":=" mark goes through SplitDriveEntry, with helpers SplitAt and MarkPositions. Resolving a volume name uses StartsWithVolumeName and JoinDriveAndRest. These sit next to lowerCamel names like resolveVolumePath, folderExists and dustbinPath, so the naming is mixed. The rename is purely cosmetic. Behaviour stays as it is: no mark returns the entry whole, one mark splits there, and several marks pick the longest existing folder before falling back to the last mark.

The tests here have to follow. The volume-name cases assign the renamed member, and the drive-entry cases call the renamed split function. The same goes for the declaration in the header, the resolver, the fuzz harness, and probably the dustbin tests that set the drive list. No new test is needed, because the existing cases already pin the behaviour, including the "p:=q:=r" longest-drive case.